The logic that logs a host value an operation refused before starting (rethrow uncatchable errors, put the first value's text in place of "%s", append the current error text) lives only inside the Python binding's error functor. Other host-facing code needs the same behaviour without copying it or depending on pybind.

Today `log_error::operator()` does everything inline. It rethrows with a bare `throw;` when `kernel::current_error_catchable()` is false. If the message contains "%s", it replaces the first occurrence with `pyb::str` of the first raw argument, or with an empty string when there are no arguments. It then writes an Error through `log::write`, appending `kernel::current_error_text()` and passing `std::current_exception()`. Only the conversion of the first value is specific to Python. I plan to move the rest into a header-level template that takes a logger name, the message and a callable that supplies the first value's text. The callable is only invoked when "%s" is present, so the conversion cost is paid only when the text is actually needed, as it is today. `log_error` then becomes a thin wrapper that passes a lambda. The header needs to include the kernel and log headers.

The bare `throw;` still depends on being called inside a handler, so the comment has to state that condition. It is worth checking whether other bindings could use the helper. Tests should pin down four things: the "%s" substitution uses the first argument's string form; with no arguments it gets an empty string; `first` is not called when the message has no "%s"; and errors that are not catchable still propagate.